If the model's message thread dies from an unhandled fault, such as a C++ exception, nothing reaches the communication centre's log. The window just stops taking messages with no trace. The crash should be reported to the centre so failures in that thread can be diagnosed.

Today the model's SetComCenter only stores the centre's queue in m_pComCenter. The message thread, which is the queue returned by GetMessageQueue, has no idea the centre exists. If its loop is torn down by a fault, its crash report has nowhere to go. My plan is for SetComCenter to also hand the pointer to m_messageThread.SetComCenter, so the thread can post its crash report to the centre. That means the queue class needs such a setter, which still needs a look. Because the thread may start in Initialise, the comment should say the centre must be set before Initialise.

The test only builds under KITE_TEST_HOOKS. It arms a C++ exception fault in the window thread with dbg::ArmFault, posts a message, and waits on the centre until a log line contains the MSVC exception code 0xe06d7363. It then posts again and checks that the view got no handovers, though with no wait after the post this does not pin down that the dead loop takes nothing further.